Removing duplicate lines while ignoring case is slower than it should be on large files. Today every line, even plain ASCII, is widened to UTF-16 before it gets its equality key. Any UTF-8 line with a character beyond ASCII is decoded and sent through ICU case folding and normalization, and that includes the everyday CJK ideographs. Keys also come out twice the size of the text. I want ASCII lines and UTF-8 lines of ASCII and common ideographs keyed cheaply, straight from their bytes. Which lines count as equal must not change for any input.

Right now appendEqualityKey sizes m_folded to the line. It then runs foldAscii or widenAscii, depending on whether case is ignored. If the line is ASCII in an ASCII-compatible code page, the key is the raw UTF-16 of m_folded. Otherwise the line is decoded, folded, checked for its normalized prefix and, if needed, normalized, and the key is the UTF-16 bytes of whichever buffer holds the result. So even the simplest line pays for a widening copy and a key twice its length. A Chinese line in UTF-8 pays for the full decode and ICU, although case folding and canonical decomposition leave ideographs from U+4E00 to U+9FFF unchanged.

I want a byte-level shortcut before any of that. It applies when case is ignored, the code page is ASCII-compatible, folding is the default, and the line is either pure ASCII or, in a code page with the UTF-8 fast path, UTF-8 made only of ASCII and those ideographs. The key is then the line's own bytes with A-Z lowered. Turkic folding has to stay out, because I folds to ı there. Shift_JIS stays out, because it has bytes below 0x80 of its own. Case-sensitive comparison needs no lowering, so it keeps the existing route. To lower, I append the bytes and fix them in place, so the string isn't zero-filled by a resize first. The unsigned c - 'A' < 26 test leaves bytes at or above 0x80 alone.

The catch is that keys from different routes must still agree. A line that reaches the slow path can fold or normalize to pure ASCII plus ideographs; a Kelvin sign folding to k is the obvious case. Its key must equal the fast-path key of the plain line. So every other route gets a common encoder. If the resulting text is only characters below 0x80 or in the ideograph range, the encoder writes that text as UTF-8, exactly what the byte path would produce. Otherwise it writes 0xFF followed by the UTF-16. 0xFF never appears in UTF-8, so these two kinds of key can't collide, and within each kind the encoding is one-to-one. I considered keeping UTF-16 everywhere and widening in the shortcut too. That would keep the copy I'm trying to drop and keep keys double size.

The UTF-8 check has to be exact. Any byte at or above 0x80 must be a lead byte from E4 to E9, followed by two continuation bytes, with at least three bytes left. When the lead byte is E4, the second byte must be at least B8, so that U+4000 to U+4DFF is rejected. E9 BF BF is U+9FFF, so the top end needs no extra test. A truncated sequence at the end of the line, a stray continuation byte, or any other lead byte sends the line to the slow path, which decodes it as before.

This goes together with the UTF-8 fast paths for primary sort keys in the weight table and key builder. Those use the same idea: lowered ASCII and ideographs read straight from the bytes, with Turkic folding excluded. I should check that nothing else stores or compares these equality keys on the assumption that they are UTF-16.

Tests should pin several things. The Kelvin sign (or another non-ASCII character that folds to ASCII) and its plain ASCII counterpart must dedupe as equal. Mixed-case ASCII lines and ideograph lines must match, in UTF-8 and in another ASCII-compatible code page. U+4DFF and a truncated E4 B8 at the end of a line must still work correctly. Accented lines must still match their decomposed forms. Turkic I must not match i. Case-sensitive mode must keep A and a apart.